A folder's writing run hands each file to two background loops and blocks whenever four writes are under way. On a slow disk the run thread sits idle while two worker threads compete for the same folder. Two files should be written side by side: one in the background and one by the run itself, and the run should never wait merely for the background to have room. When a run is cancelled, callers should also be told which writes were dropped before they began. Today those writes are silently skipped, and a caller that pairs outcomes with its own list of pending files can fall out of step.

Today `WriteQueue` starts two loops on worker threads and allows `maxInFlight = 4` writes: two in work and two waiting. `FolderFiles::writeLater` calls `waitUntilFewer(maxInFlight, {})` before handing each file over, so the run blocks with no way to stop until a slot frees. That wait is wasted time, because the run could be doing the system calls itself. Two worker loops writing into the same folder also add little over one loop plus the run.

I want `WriteQueue` to have a single loop, `m_loop`, with `maxInFlight = 3`: one in work and two waiting, so the loop never idles between files. I will add `hasRoom()`, which reads the atomic `inFlightNow`. In `writeLater`, when there is no room, the run calls `write(name, bytes)` itself and records the result in `doneHere` on the handed-over entry. That keeps reports in handing-over order. If `hasRoom` is checked just as a worker write ends, the worst outcome is one extra file written here, which is harmless. `FolderFiles::maxInFlight` becomes the queue's limit plus one, for the run's own write. `waitForRoom` now waits on `WriteQueue::maxInFlight` rather than on that sum. I also want `writesNextHere()` so a caller knows the next file will run synchronously. It is true when there is no folder descriptor (`m_fd < 0`, the non-Unix path) or when the queue is full. I chose this over simply keeping the blocking wait, because the run's own write is exactly the overlap the workers were meant to provide.

On cancel, the run's own write has already finished by the time it returns. The worker's write that is in work is waited for, and the waiting ones end as `NotStarted`. `collectWritten` today skips the callback for those. `SaveRun`'s `takeWritten` pops `writing.front()` once per callback, so skipped callbacks probably leave its list misaligned. The callback will therefore take `std::optional<Created>` and receive `nullopt` for dropped writes, and `SaveRun` will pop its entry and return early in that case. The existing tests in `TestFiles` need to move to the new signature and assert that each outcome is present.

Tests should pin three things. A write done here because the queue was full must still be reported in order among the handed-over ones. A cancel must report `nullopt` for exactly the writes it dropped. And `exists` must still see names that were written here. `SaveRun`'s use of `waitForRoom` and `writesNextHere` still needs a look.